When a GL device is created a second time on the same window, after other GL windows have come and gone, it fails: its context will not go current. Those other windows are a second window, a second interface's probe window, or the effects worker's window. Devices must be re-creatable on their window whatever other GL windows the program has made.

Right now GlDevice::Create sets its own GL attributes right before making a context: core 3.3, double-buffered, no depth or stencil. The window itself was made from whatever attributes happened to be in effect at that moment. Other places set their own, different subsets: the interface probe, the dialog screen, and the worker context, which leaves out double-buffering and the depth/stencil sizes. SDL's EGL back-ends keep a single framebuffer configuration, chosen when a window is made, and a new context takes the configuration of the last window made. So after a window made unlike the first, a new device's context can't go current on the first window.

Patching Create alone won't fix it, because the mismatch comes from how the windows are made. I'll put one attribute routine in the SDL window code. It resets the attributes first, then sets the full set. Every window creation and context creation calls it. The worker turns on sharing only after its window exists. The test should re-create a device on the first window after each of the three other kinds of window, then check that a clear reads back green.